Host automation and MIDI that have already been rendered are not always reflected when the instrument saves or restores its state. The tree, the monitor and the recorder only see them once the main queue gets to them. So a preset or full state taken right after a render can miss the newest automation. A recording can include notes from before its start or lose notes from just before its stop. A bank written after the program does not sound.

The preset and recorder save calls also give the caller no way to tell whether a file was written. That should be reported.

Today the render calls hand parameter events and MIDI over to the main queue, and only when that queue runs do they reach the parameter tree, the monitor and the recorder. On the control thread, `savePresetFile` builds an OrvoPreset from `parameterTree` straight away. `fullState` and `setFullState` work on the tree as it stands, and `startRecorder`/`stopRecorder` act on `recorder_` immediately. Whatever was rendered but not yet delivered is therefore treated as if it had not happened. It is missing from a preset, and it can overwrite a state that was just restored when the queue finally runs. It also lands on the wrong side of a recording's start or stop.

I want one private step that delivers exactly what the render calls handed over and the main queue has not yet run. Every point that counts "rendered" as done calls it first: reading the full state, writing a preset, applying a state or preset, and starting and stopping the recorder. I prefer this to letting the render write the tree directly, which it should not do from the audio thread. I also prefer it to running the whole main queue at those points, which would probably run unrelated work in the middle of a save. In `savePresetFile` the delivery goes after the folder and name checks, so a rejected name changes nothing. In `startRecorder` it goes before `stop`/`start`, so earlier notes stay out of the recording. In `stopRecorder` it goes before `stop`, so late notes stay in.

The bank issue is separate but also shows up as "the tree says one thing, the synthesizer plays another". The synthesizer takes a bank only with the next program change. Writing `kBanksLSB` or `kBanksMSB` after the program therefore leaves the new bank unheard. After each bank setting, I resend the program the tree holds for that channel, as a kept setting, so the tree's bank sounds whichever was written last.

`savePresetFile`, `saveUserPreset` and `saveRecorder` become bool, and every failure path returns false: no folder, a bad name, or a failed write. For the recorder I pass through `AUMIDIRecorder::save`. That needs a look to confirm it returns bool, probably via `MIDISequence::saveToFile`, which also turns bool along with its `MIDIPatternSequence` override. Callers that ignored the old void results still compile, but they should be checked for where the result matters.

A test should pin down several things. A parameter automated in a render must appear in a preset or full state read immediately after, with no queue run in between. A note rendered before `startRecorder` must be absent from the recording, and one rendered before `stopRecorder` must be present. A bank written after the program must sound after the next render. A bad preset name must return false. The seeded model-based host-action check with shrinking is the natural place for the interleavings. Direct unit cases should cover the bool returns.